When a video is exported with captions burned in, captions that sit far apart, say one near the top and one near the bottom, are drawn as one large picture spanning both. Most of that picture is empty. Each separate group of captions should instead be burned in as its own smaller picture, so that export does less needless work.

Today the exporter's Overlay callback returns a single QImage and writes its top-left corner through a QPoint pointer. CaptionOverlay::render builds that one image from the union of every shown caption's sceneBoundingRect. It cuts the union to the canvas and grows it to even bounds for 4:2:0. Two captions in opposite corners therefore produce an image nearly the size of the frame. That image gets converted and blended on every frame, even though almost all of it is transparent.

I will change Overlay so it returns a list of pictures, each holding its image and position. VideoExporter::run will then blend each one in turn, calling av_frame_make_writable only when the list is not empty. On the caption side I will split render into helpers for playing a frame, computing the even area and rendering an area. A new pictures() will merge areas that intersect. A merged rectangle can reach rectangles it did not touch before, so the merge loop must restart after each join. Merging means no pixel is blended twice. The cache keyed on the shown items carries over to the list. A test should cover two captions far apart giving two pictures, overlapping captions giving one, and a frame with no caption giving an empty list.